Every call that reads a handle, a 32-bit int or a positional argument builds its catalog error message up front, even when the argument is fine. A message id holds strings, so feval, submit_many, collect_many and the result calls pay this cost on every valid call. The message should be built only when an error is raised, with the same exception type and text as today.

Right now readHandle, readInt32 and positional each take a const MessageId& that the caller makes on the spot by calling something like msg::engine::NumOutShouldBeInt(). readHandleTuple goes further: it fills an array with all three HandleTo…ShouldBeLI ids before reading any item, though it needs at most one. Each id holds strings, so this is work on the common path where nothing fails. I want it deferred until setErrorFromMessage is actually reached.

The catalog entries are plain functions with no parameters, so I can pass the function itself as a pointer (a MessageFn alias) and call it only on failure. That keeps the header's non-template declarations and the out-of-line definitions. A template or std::function parameter would also be lazy, but it adds weight for no gain. readTimeout passes TimtoutShouldBeIntFloat the same way. readHandleTuple's keys array becomes an array of function pointers, and it forwards keys[i] to readHandle. Every call site has to drop the call parentheses, and the compiler will flag any I miss. A test should check that a non-int handle, a missing handle-tuple item, a missing positional argument and a bad nout still raise TypeError with the same messages, and that valid calls behave as before.